Exporting the connectivity of many selected instances is slow. Every connection of every pin goes into an instance's record one at a time, and each insertion moves every entry after its place. The cost grows quickly with instances that have many pins. We want a way to put a whole batch of connections into a record in one step, and to make room for the table's records up front. The resulting record must be exactly what adding the entries one by one gives today: the same order, and equal orders kept in insertion order with existing entries first. Lookups by name must stay correct afterwards.

Today CNOLConnectivityRecord::addEntry finds its place with upper_bound on the order and inserts into the vector. Any entry that does not belong at the end shifts everything after it. It then clears the name index. The export builder adds a record for each instance before it knows whether any pin connects. It calls addEntry once per net of each pin, and it removes the record again if nothing was found. For an instance with many pins whose nets come in no particular order, that is quadratic moving. The record vector of the table also regrows as records are appended.

I want a batch addEntries(vector) on the record, and a matching table overload that checks the record number the same way addEntry does. For the batch I stable-sort the incoming entries, skipping the sort if they are already sorted. Then I append them and run std::inplace_merge with the kept entries as the first range. I could loop addEntry over the batch, but that keeps the cost I want to remove. A plain sort of the whole vector would break the promise that equal orders stay in insertion order, kept entries before new ones. A stable sort plus inplace_merge, which takes from the first range on ties, keeps that promise exactly. An empty batch returns early. An empty record just takes the sorted vector. The index must be cleared in every path that changes entries. On the builder side I gather the connections first, and add the record only when there are any, so removeLastRecord is no longer needed there. I also reserve the records up front through a new reserveRecords.

The test should build one record by adding entries in turn and another by batch, and compare them. It should cover four cases: a batch into an empty record, a batch that interleaves with kept entries, an empty batch, and a batch that is all one order, so ties between kept and added entries show. It should compare getEntries, and countEntries and findEntry for several names. I make it call countEntries before the batch goes in, so a stale index would be caught.

The table-level test for record numbers out of range should also check that addEntries with a bad record number returns false and leaves the table's description unchanged.